When the system refuses to start another worker thread, queueing a blocking job in the pool lets the thread-creation error escape. That happens even when existing threads could pick the job up later. The pool should tolerate this and keep working with the threads it already has. It should report failure only when no thread exists at all to run the job.

Today job_queued increments jobs_ and, when jobs_ exceeds threads_.size() and the pool is below max_threads_, it emplaces a new thread running context_.run(). If the thread constructor throws std::system_error, for example because the OS thread limit is reached, the exception escapes. jobs_ is left incremented even though the caller probably treats the job as not queued. Often that failure doesn't matter: any existing thread will reach the job once it finishes its current one, so throwing turns a slowdown into an error.

I'll restructure the check as an early return and wrap only the emplace_back in a try. I catch std::system_error alone, since that is what a failed thread launch reports. If threads_ is non-empty I swallow the error, and the job waits in the queue. If threads_ is empty nothing could ever run the job, so I undo the jobs_ increment and rethrow, so the caller learns it failed and the count stays consistent. Callers that queue work should probably be checked to confirm they handle that rethrow. A test should simulate thread-creation failure in two cases. With existing threads, the job still completes. With no threads, the call throws and jobs_ is unchanged.